The desktop test's check of what happens on closing the analyzer window is flaky and too weak. It asks the simulator for its state the moment the analyzer process exits, while the simulator may still be taking in the last bytes, so the release can be missed. The settings check mostly passes if the keys were already in the file before the run. I want a close check that waits briefly for the radio to be released and fails only if it really was not. It should also prove that every saved setting now holds the value from this session, not the one the file started with, and say plainly what went wrong.

After the close request, the desktop test checks for a normal exit with code 0. It then asks the simulator's stats for "mode=data" and reads the wire log, expecting the last two sends to the radio to be the exit bytes and then the resume bytes. All of this happens once, straight after waitForFinished, and the simulator can still be behind on reading the line. For the settings, it only checks that Port, Span, Amplitude and Attenuator exist, plus Center Frequency being "915" and Ports/COM1 being the link path. A pre-filled file would pass the existence checks with nothing saved. So I will start the test from a file of old values, and the check will compare seven keys exactly: Ports/COM1, Graph Top, Port, Center Frequency, Span, Amplitude and Attenuator. It will also require the QSettings status to be NoError.

I will put this in the shared e2e helpers rather than in the test body. QVERIFY only works inside a test function, so the helper returns an empty string on success and a short reason otherwise: no normal exit, radio left in command mode, or settings not saved. The caller reports that through QVERIFY2. For the wire check I poll with QTest::qWaitFor for up to 3000 ms, re-reading the whole log each time. I keep the size check on the sends before indexing them. The old-values block in the test must differ from the expected values, or the check proves nothing, and I still need to confirm that.

readWireLog now keeps event lines (second word "--") as entries with no bytes and the event text. Nothing needs that anymore, so I will skip those lines, build each entry directly, and drop the event field. The report() accessor also goes. Before removing them, I have to find every remaining user of the event field and of report(), probably in the script runner and the fault tests, and update those callers.